Hats on the heroine look wrong. The meshes the game hides when she wears a hat are being built as her hair, so the hair disappears and each hat file has to carry a second copy of the hair to cover the gap. Those meshes are really the headwear of her outfit. The bodies are also the wrong outfits: a long gown and an armour set where the files should be the travelling cloak with a flower witch hat, two bunny coats with ears and long gloves, and apron dresses with a headband and bow. The placeholders should match what the game actually swaps and colours.

Each body file today is built from a layout that puts parts at the mesh numbers the game's tables use. There are layouts for travel, gown and armour, plus the second body's home layout. `part_role` gives `PART_HAIR_TOP` and `PART_HAIR_TAIL` the role `ROLE_HAIR`, and the checker compares that role against each row's `hair` list. So the meshes the game hides under a hat are modelled as the hair itself. To make up for it, the hat generator pulls `add_hair_top`, `add_hair_tail` and `default_palette` from the body code and rebuilds the hair inside every hat file. It moves that hair into the head and hair-tail frames through a local `into_frame` helper.

That setup is the wrong way round. The game hides the outfit's own headwear when a hat goes on, and the hair stays. So I'm adding real headwear parts. The travelling outfit gets a flower witch hat: a brim and a cone, plus five small flower blobs across the front of the band, both tilted back by the same head-centred rotation. The bunny coats get two ears, and the apron dresses get a headband and a bow. All of these go on `BONE_HEAD` and share a new `ROLE_HEADWEAR`, which replaces `ROLE_HAIR`. The hair parts then fall through to `ROLE_PLAIN` and always show. I'm not keeping a "hair" role that hats repair afterwards. Once the body keeps its hair, the hat no longer needs to carry any, so the shared hair helpers, `default_palette` and `into_frame` can all go.

In each layout, the headwear takes the slots the hair held: 14–15 in travel and 12–13 in bunny. The hair moves to the end, at 33–34 and 29–30. The apron layout is rebuilt differently. The pauldrons, breastplate and cloak pieces go, and the apron, collar, belt, headband and bow come in. The old trailing belt drops off, so that layout shrinks from 34 meshes to 33, while travel grows to 35 and bunny to 31. I still need to confirm these counts and positions against the game's tables for mesh count, hidden-at-load and staff. The hair slots of the apron rows should now point at 17–18, the headband and bow.

`GOWN` and `ARMOUR` become `STYLE_BUNNY` and `STYLE_APRON`, and the styling follows from that. The bunny skirt is shorter and its forearms use the trim colour for long gloves. The apron skirt and apron both hang a little lower. The metal boots, metal forearms, trim-coloured skirt and shorter armour cloak all go away. The palettes change from armour metals to dress, trim, cloak and leg colours for each file. `body_layout` now switches on `body_style`, but the travel branch still needs "rose02x" in the path. That keeps unknown paths returning an empty layout, as they do now.

One edge case is hat validation. Until now a hat needed at least two head meshes, because the re-added hair top always counted as one. Without the hair, the generator should only reject a hat with no head meshes at all. The checker's message changes from hair to headwear hidden under a hat. The header comments, the `BodyStyle` enum and the `PartRole` enum follow the same rename. Some code may still refer to `ROLE_HAIR` or the removed helpers; a build will find it.

For tests, I'd run the content check so that every mesh a row lists as hair resolves to `ROLE_HEADWEAR` in each body layout. The staff, extra and costume checks should still hold with the shifted indices. Every hat file should have at least one head mesh and no hair meshes.